The files panel that lists a torrent's files can only be created by a torrent panel, because it needs that panel's type and reaches into it for the torrent. This couples the two classes and makes the files panel awkward to reuse or to build in a test without a full torrent panel. The files panel should accept any widget as its owner and still list the current torrent's files each time it fills.

At present TFilesPanel keeps its owner as a TTorrentPanel pointer, fParentPanel. FillPanel and AddFile call fParentPanel->TorrentTracker() to get the torrent and its ListOfFiles. So the source file includes the torrent panel's header and the header forward-declares TTorrentPanel. The owner is only needed as a widget parent and for layout. The torrent is the sole thing that ties the files panel to the concrete panel type.

I want to hand the torrent in rather than pull it from the owner. Passing a TTorrentTrackerPtr directly at construction would go stale, since the panel is built lazily in FilesPanel() and its comment says it is built anew from the torrent at every opening. So I'll take a callable that returns the tracker pointer and call it on each FillPanel. The owner becomes a plain QWidget*. TTorrentPanel passes a lambda capturing this that returns fTorrent. The include of UTorrentPanel.h can then go, and the header needs <functional>.

There are edge cases. FillPanel must cope with an empty callable and with a null tracker, and return early after clearing the rows. AddFile is only reached from that loop, so calling the source again there is acceptable. I should check that nothing else in the class still uses fParentPanel as a torrent panel. A test should build the files panel with a bare QWidget and a stub source. It should check that the row count matches ListOfFiles, that a null source leaves no rows, and that a changed torrent shows up on the next fill.